A select with a limit and an "order by" does not reliably return the first records of that order. Where the records have to be sorted rather than walked in order from an index, the cursor keeps whichever ones it found first and then sorts only those. List pages also have no cheap way to learn how many records matched in total, so each page selects every match just to count them. The limit should mean "the first N in the requested order" on every search path. A limited select should also be able to report the full number of matches, and the tests should pin both behaviours down.

The cursor's isFull() is true as soon as nRows() reaches the limit, so a select stops taking ids there. When the order comes from walking a T-tree, that is fine, because the records arrive in order. When records come from a hash lookup, a range on some other key, an OR, or a full scan, they arrive in storage or index order and are sorted afterwards. The sort then sees only the first N found, which are not the first N of the order. The comment on SearchList::showAll already warns about this: with an order no T-tree delivers, the rows would be the first ones found, sorted. SearchList::show avoids the problem by selecting everything and using the select's return value as the page count.

The root cause is that the limit is applied while ids are being collected, before the order is known to hold. My plan is to have dbSelectRun lift the cursor's limit to defaultLimit whenever the query has an order, put the caller's limit back in its destructor, and cut the selection to that limit after the sort with a new dbSelection::keepFirst. Because dbSelectRun now saves and restores state, I will delete its copy operations. Pages also need the total, so I will add setCountingBeyondLimit. While it is on, isFull() stays false, and every added record bumps a matched counter whether or not it is kept, which matchCount() reports. A separate count query would cost a second pass over the same candidates. Counting during the one pass is cheaper and gives the same answer.

With counting, SearchList::show can set the limit to the page's last row (index_ plus rows(), or 1 when index_ is negative), turn counting on, and pass matchCount() to writeList. The warning in showAll can go, and the writeList comment should say the cursor holds matches only up to the page's last row. One edge case is a select of every record: the cursor holds them all, so matchCount() should return nRows() when allRecords is set. Without counting, matchCount() is just nRows(). Whether a T-tree walk that is already in order still stops early at the limit needs a look in the new find() logic, and it probably should.

The test in this file needs to cover every path on all three tables: scanned, hashed and tree-indexed. I will add a selectLimited helper that sets the limit and the counting flag, collects the rows and reads matchCount(). A limitedEverywhere wrapper runs it on each table. The fixture's tiny keys are distinct, with the rows ordered 4 1 6 0 7 3 2 5 by tiny, so every expected list is unambiguous.

The cases span a range followed by a sort, a point lookup, a range in its own key's order (ascending and descending), a bare T-tree walk, a condition no index answers, ORs (including one with a walk for its rest), a like, two sort keys, and a limit of 1 out of 8. Each runs with counting off, where matched must equal the number of rows kept, and with counting on, where it must equal the full match count.

Unordered limited selects may keep any two rows, so for those I only check that exactly two are held and that the count is complete. At the end I check that db.errors is empty. The character-index test needs similar treatment: it gets rare names that force a sort and checks the counts, and its rowsLike helper drops its limit parameter.